Every run into an output folder adds its entry to run.json, and as each picture finishes the whole record is read, rebuilt and replaced. Over a long study the file grows, so each picture costs more as the record gets longer. Spacing the writes out by how long they take only hides this. I want a run's cost to stop depending on how long the record is. Earlier entries should never be read or rewritten, and the file should stay the same file. Records in any reasonable shape should still gain the entry, and a run.json that is a link should be followed.

Today the record is kept up to date during the run. Each `add` may rewrite run.json: the file is read whole, its "runs" array is parsed, this run's entry is replaced, and the file is swapped in under a lock on a hidden file beside it. To keep that from dominating a long run, writes are throttled by how long the last one took. The existing test drives this with an injected clock through `useClock` and counts `writes()`. With 2 s ticks it expects between 5 and 15 writes over 100 pictures, and with 10 ms ticks between 2 and 4. The throttle still leaves the cost of each write growing with every earlier run, and it makes the record lag behind the run.

The cause is that the record is both the log of history and the running state of the current run. I am separating the two. While the run goes on, each finished picture goes as one line to a journal beside the record, named per host and PID. At `close`, the whole entry is added at the record's end, in place and under a lock. To do that I only need to look at the record's opening and its tail, to find where the last entry ends, and write there. I am not keeping the rewrite with a better throttle, because any full rewrite is linear in the record, and a one-step replacement also changes the inode. Appending also makes recovery possible: a run killed outright leaves its journal behind, and the next run on the same machine can add that entry.

Edge cases come from the shapes a folder may already hold. These are: no file, an empty or blank file, `{"runs": []}`, a compact one-line record, and one with blank lines after the closing brace. All of them must end up as valid JSON with one more run. A "runs" list whose items are not objects, or a record with another key after the list, cannot be extended by looking at the ends only. Those files must be left byte for byte, with a note saying the file "is no record of runs", and the run recorded in a file of its own. A run.json that is a symlink is followed, the same way `--summary` is. A link to something that is not a regular file, such as a folder, is left alone, with a message saying so and naming where this run was recorded instead.

Other places change with this. The header comment has to describe the journal. The full-disk upkeep test must now accept a leftover `.run.json.journal.` file, since the entry could not be added. The clock hook and write counter probably go away, so any callers of them need a look.

The main test should prove the record is not read at all. I make the earlier entry's "pictures" value something that is not JSON, so a full parse would fail. Then I check several things. During the run the file's bytes stay unchanged, and the journal has 101 lines: an opening line plus one per picture. After `close` the journal is gone and the inode is the same. The bytes up to the last entry's closing brace are kept, and what follows is ",\n", then an entry that parses on its own with exit status 0 and 100 pictures, then the closing tail.

A table-driven test runs through the record shapes, and checks either the run count afterwards or that the file is untouched, with the run found at `recordPath()`. A last test runs the program once into a shared folder and once more through a run.json linked to that folder's record, and checks that the shared record holds two runs and the link survives. It then points the link at a folder and checks the message, that the link is still there, and that the shared record still has two runs.